A new file gets renamed away and back while its upload is running, and the service stores it under a different free name. The program then moves the local file to that name. The rename still queued afterwards tries to go back to the original name, but another file holds that name on the service. The file's row then points to a name the file is not at. The queued rename should instead end at the name where the file now stands.

In ApplyRenameLocked, when a task is matched by its source path (a file rename, or when the head is a file move), the code only rewrites m_sSrcPath from oldPath to newPath. It leaves m_sPath alone. Suppose the user renamed b.txt to n.txt and then back to b.txt while the head upload ran, and the service answered with b (1).txt. The queued rename then becomes "from b (1).txt to b.txt". That asks the service for a name another file holds, and it moves the row to a path the file is not at. The cause is that a round-trip rename's target equals the head's old name.

The fix: when the source matches, also move m_sPath to newPath if it equals oldPath. Otherwise skip with an early continue, so tasks with a different source are skipped as before. The resulting same-name rename is probably fine to dispatch, though it still needs a look. A test should upload b.txt, queue the away-and-back renames during the add, have the service return b (1).txt, and check that the rename runs with both source and target at b (1).txt and that the queues empty.